The rotation tests read the grid through a two-index helper that fetches one cell at a time. Each test file tends to carry its own small ways of clicking, waiting and reading the grid. I want these tests to read a grid row as a whole and take columns from it, using helpers shared across the rotation test files. Every expectation about ids, keys, per-cent figures and prices must stay exactly as it is. This is a readability and consistency cleanup, not a change in behaviour.

Today the assertions in the rotation tests call cell(row, column) and compare the result with literal strings such as "sh600000", "1.26 %" and "0%". One place also stores it in a QString, row1WhenTheBoxOpened. So whatever replaces it must give back something string-like per column that compares with those literals and assigns to a QString. Reading a row once and indexing it, as in row(1)[4], fits this and matches how the tests talk: "row 1 keeps its id and key", "row 2's per-cent is 0%". A QStringList, or something like it, is probably the natural return type. Whether row() already exists in the shared fixture or has to be written there needs a look.

The timer-driven test file is moving the same way. The raw QTest::mouseClick on Label7 becomes a shared click helper, and the wait on Timer2 becoming inactive becomes a named wait for the end of a sequence. Switching this file too keeps the two suites using the same vocabulary.

There is one edge case. Indexing a row past its last column would not fail like a bad cell lookup might, so row() should return every column of the row. Columns 0, 1, 3, 4 and 5 are all used. Building a whole row inside the qWaitFor lambdas costs a little more per poll, but with three rows that does not matter. Nothing about the application changes. The tests should go on pinning the same values: the refreshed "1.26 %" with a space, the old "1.26%" and "10.25" kept after a failed refresh, and "0%" after the HTTP 500. They should pass unchanged in every other respect.